Today a search request is interpreted separately at each step. One path passes the raw request and plugin context to ripgrep, and another path builds the reader settings from the same raw request. Search-root registration and the match cap each redo their own interpretation as well. These steps can disagree on the folder or the settings. A request should be resolved once, and the spawner and the reader should both use that single result. This test should follow the same flow.

The document-search test currently calls spawn_ripgrep with the plugin context and the raw request. It then calls pipeline_settings on the request and context, which can fail on a bad minimum size, and passes the unwrapped settings into stream_search_results. The production prepare_search does the same two-step work. It also computes match_cap from request.max_matches, and register_search_root re-expands and stats the path by itself. Now that ripgrep spawning and reader settings both come from one resolved search, the test has to obtain that resolved search first with resolve_search(r, context). The failure it used to see from the settings probably now surfaces at resolution, so that is where it should expect success.

After that, spawn_ripgrep takes the resolved search, and pipeline_settings of it becomes a plain value, so the settings check is no longer needed. The output reader header is being split, so the include moves to the search-run header. The test should still pin down that each hit in extracted text comes back once, as a hit on its source document, and that the session ends Completed.